The header declaring ui::Formulario, and the tests around it, do not follow the project's formatting conventions. Access specifiers sit flush with the class body, trailing comments are not aligned, and some lines run too long. Reformat to the house style so style checks and diffs stay clean.

Today the Formulario header writes public, protected and private at the same column as the class keyword. Its trailing comments after Carga(), Descargado(), reject() and done() start at different columns. Other files follow the same pattern: the VentanaTraza test fixture and the Parametros fixture have flush access specifiers and lines that run wider than the column limit the formatter appears to enforce. That configuration probably indents access specifiers by two spaces, aligns trailing comments and wraps long argument and initializer lists.

I'll apply the formatter rather than hand-edit, so that future runs are no-ops. The change is whitespace only. No declaration, signature or comment text changes, so behaviour and the tests' expectations stay the same. What to confirm is that everything still compiles, that the existing tests pass unchanged, and that a formatting check reports no diffs.